When a save is refused because the driver box is empty or wrong, the quick registration window shows only the bare message. The user is not told which box is at fault, and the cursor does not move to where the fix is made. The message should name the box by its caption. Focus should go to the key that proposes the next driver.

Today, when the quick registration window refuses a save, the user gets only the message, and the window stays open with nothing in KarRozA. The test pins the prompter's messages to exactly that one string. Other windows (the driver editor, the user editor, service registration) are moving to one shared convention. The refusal text is followed by a newline and the caption of the box at fault, with the caption's trailing colon dropped, and focus lands on the offending control. This window should behave the same way. The caption here is kQuickLabelDriver.

For this case the cursor should not go to the driver box. It should go to BitBtn2, the key that proposes the next driver, because that is how the user fixes it. I'll build the expected caption from the label constant by stripping any closing colon, the same way the other tests do. Then I'll assert both the combined message and that the focus widget is BitBtn2. The existing checks still hold: no questions asked, window still visible, no row saved.